When a page enlarges a photograph whose decoded rows are kept in the reduced-image cache, the painter makes a whole copy of the image next to the kept decode. A 1000 x 750 photograph then costs 1.2 MB more than its decode. That pushes the caches past their limit, and the fonts and glyphs that the following text pages need get evicted. Kept images should be sampled without a whole second copy, and they should still paint exactly the same pixels. Images small enough to fit in one strip should keep being held whole.

Right now BuildSource chooses strips only when the image's bytes exceed budget / kBandShareOfBudget. A kept image under that share is copied whole into the arena while its decode also stays in the cache. Going to strips costs little for a kept image, because pulling a strip again from the kept rows is just a copy. So for out.kept I want a much smaller byte limit, a fixed 256 KB, and bytes above it should go to ImageBands. I build the ImageBandsSetup before the size check so the limit can be computed from it. The existing budget share stays as the upper bound through a std::min.

A fixed cap can be too small. If the image's rows are wide, or the image is reduced and each device line spans many source rows, or interpolation widens the margin, one device line may need more rows than 256 KB holds. Then the ImageBands constructor's spare row count would go non-positive. I will add ImageBands::LeastBytes, which gives the bytes needed for one line's footprint, the margins on each side and the rounding rows. To keep that arithmetic identical, I will pull the constructor's row-bytes rounding into a shared helper. LeastBytes returns UINT64_MAX when the mapping is singular or the count overflows. The limit becomes max(cap, least), which falls back to the whole image when a strip would be no smaller. The current fallback after a failed Create stays as it is.

The tests should cover an enlarged image with nearest sampling, an interpolated one, one reduced by 2, and one smaller than a strip. In each case the pixels should match the whole-copy path, and bands should be present exactly when expected. Peak memory above the starting point should stay well below a whole copy. The cache manager's eviction of owners after their glyphs is a separate fix in the same area.